Reading a float from text currently depends on two hand-written exact-rounding routines, one for decimal input and one for hexadecimal input. They are hard to check and easy to get subtly wrong. I want every number to round to the nearest float through the standard library's correctly rounded conversion instead. Nothing visible should change: short numbers stay fast, memory stays fixed however long a number is, huge values become infinity, tiny ones become zero, and zeros keep their sign. Parsing should then no longer depend on the project's exact-float code.

Today the decimal path packs digits into a 64-bit integer while it is below 10^18, so it holds 19 significant digits. Later digits go to a separate `DecimalTail`. The tail keeps up to `DecimalDigits::kKeptDigits` digits in all, and past that it only remembers whether any dropped digit was nonzero. `value()` first tries `convertInOneOperation` for a short number with an empty tail. Otherwise it hands everything to `roundDecimalDigits` from the exact-float header. The hex path keeps up to 64 bits, tracks a sticky flag, and calls `roundBinary`. So there are two rounding engines of our own, plus a header dependency, just to turn text into a float.

`std::from_chars` for float is already correctly rounded, and it accepts both general and hex formats. It needs contiguous text, though. The number arrives digit by digit from a stream and may be arbitrarily long, so I can't just point it at the input. My plan is to rebuild a bounded text and let the library round that.

For decimals I keep 120 significant digits. If any later digit was nonzero, I append a final '1'. The midpoint between two floats has at most 113 significant digits, so the sticky '1' puts the value strictly between two 120-digit numbers where no midpoint lies, and it rounds as the full number would. Hex needs no stored tail: 16 digits is at least 61 bits, and the sticky '1' does the rest.

Decimal and hex would now differ only in radix, digit value, exponent mark, `chars_format`, digit scale and limits. So I'll write one class templated on a small base descriptor rather than keep two near-copies. The leading digits stay in a `uint64_t`, so a short number never touches memory. `to_chars` writes them out only when rounding is needed. When a tail exists, the leading value fills exactly the first `kLeadingDigits` slots, which are reserved ahead of the tail: 10^18 or more gives 19 decimal digits, and 2^60 or more gives 16 hex digits. `to_chars` in base 16 writes lowercase with no prefix, which is what `from_chars` with `chars_format::hex` expects. The one-operation shortcut stays, decimal only, under `if constexpr`, because most numbers are short and the library call costs more than it. `value()` stops being const, since it writes into the buffer.

Edge cases need care. Appending the '1' lowers the scale by one digit step. The exponent text is built from a scale clamped to ±100000; the buffer has 16 spare bytes for the '1', the mark and at most seven exponent characters. When `from_chars` refuses an out-of-range value, it leaves the result unset, so I compute the order: the digit count times the digit scale plus the scale, which is the power just above the number. A positive order cannot be an underflow, because a float underflows only below 2^-150. Zero or below cannot be an overflow. So the sign chooses between infinity and zero. Leading zeros leave the integer at zero, and an all-zero number returns `signedZero(negative)` early. That helper now lives in this file, because the exact-float include goes away.

Elsewhere, I should check whether anything else still uses `roundDecimalDigits`, `roundBinary` or `DecimalDigits`; if not, that code and its build entry can probably go. I also need to confirm that every supported toolchain implements floating-point `from_chars`. `saturatingSum` stays where it is.

Tests should pin down several cases:
- a decimal exactly at a float midpoint, with a lone nonzero digit beyond 120 digits, rounding up;
- the same input with only zeros beyond, rounding to even;
- long hex significands with sticky bits;
- values just under and over the float maximum;
- subnormals and values below the smallest subnormal;
- huge saturated exponents in both directions;
- long runs of leading zeros;
- negative zero in both bases.